The engine never reads its own packed data. Start-up has a placeholder where archived data below the program folder should be made available. So engine files that ship only inside the base archive cannot be found unless a loose copy sits on disk. Files should be resolved from the base archive under the program folder wherever no loose copy exists, so an installed build runs from its archive. The foundation scripts loaded at start-up should keep working the same way they do now.

Right now `EngineManager::init` raises timer resolution, pins the thread and then reaches step 2, which is only a TODO for an archive file loader at `binPath` with priority 25. Nothing is registered there, so the file system knows only about loose files. The application side is about to add a start-up check that the base archive exists and is intact. The engine has to actually serve data from that archive too, or the check guards a file nothing reads.

My plan is to build an `ArchiveFileLoader` rooted at `parameters.binPath`, mount the base archive from `binPath + kBaseArchiveCandidate` as its root archive, and add it to `FileSystem::instance()`. The old note gave priority 25, and I want loose files to win over the archive. Whether `addFileLoader` handles ordering this way still needs a look. The path constant comes from the shared `BaseArchive` header instead of a literal, so the mount and the application's verification use names from one place. The application checks `kBaseArchiveFileName` while I mount `kBaseArchiveCandidate`. How the two relate still needs confirming in that header. The loader is created with `new` and handed to the file system, so ownership probably passes there, which I should check.

While in this function I also switch to the resource manager's newer helpers. The entity delete guard takes `&ResourceManager::mayScriptDeleteEntity` instead of a lambda. The foundation-script loop calls `loadAndKeep` instead of `load` plus `keep`. A missing foundation script should still just be skipped. A test should mount an archive holding a file with no loose copy and resolve it through `FileSystem`. It should also check that a loose copy takes precedence, and that the foundation scripts stay loaded after init.